Batch tagging with "title from file name" breaks on files whose names are old Latin-1 bytes rather than valid text. Such a name (for example "Caf" followed by byte E9, then " 5.mp3") should give its own letters in the ID3v1 title, not question marks. Names the tag truly cannot hold should still become '?'. Folders passed on the command line, for instance by a file manager, should also keep their exact bytes.

At the moment latin1Name walks name.toUcs4() and writes each code point up to 0xFF as a byte, and anything else as '?'. A name that is not valid text reaches us with each raw byte carried as a lone surrogate in 0xDC80–0xDCFF, so the Latin-1 é of an old name becomes '?'. That byte is already the tag's own letter, so I map the surrogate back with c - 0xDC80 + 0x80. I iterate UTF-16 units and not UCS-4, because toUcs4 would not reliably leave lone surrogates as they are. A real surrogate pair must still give one '?', so after writing '?' for a high surrogate that has a low surrogate next to it, I skip the low one.

The test fixture's add now has to build the key and display name with fromNativePath and displayPath, the way the window keeps them, or the byte name never reaches the code as a surrogate. The test checks that "Caf\xE9 5" comes back exactly, and that "?mega ?" still holds for names outside the 16-bit range. Separately, main uses QApplication::arguments, which turns bad bytes into U+FFFD. I add nativeArguments to decode argv per byte off Windows, and test it too.